The benchmark only measures the plug-in as hosted through the loader, so when the real-time factor looks poor we can't tell how much of the cost is the circuit model itself and how much is the wrapper and process boundary. We want a companion benchmark that runs the model directly in this process, at default settings and at the same factor settings as the hosted case, for a side-by-side comparison. Separately, the hosted warm-up should settle fully before timing begins, so that a fade or restart is not measured.

Today hostedPlugin loads the plug-in, warms it up by calling processBlock 20 times with a 30 ms dispatch-loop run after each, then times processBlock on copies of a noise buffer across factorIndex 0 to 3. That yields one number per factor, and it mixes model cost with hosting overhead. The header comment already says the wrapper's overhead is meant to be visible. Without an in-process baseline, though, there is nothing to subtract it from.

I'll add modelInProcess, which constructs DrovakLateLowgrind directly. It sets the sample rate and block size, resets, and applies every parameter's default via getParameterDefault. Then it sets parameter 8 to range(0)/3 to mirror the hosted factor index, and initialises. The timed loop copies the noise with makeCopyOf and calls processStereo on both channels' write pointers. It then passes a sample through DoNotOptimize so the work isn't elided. It reuses makeNoise, setRealTimeFactor, sampleRate and blockSize, and registers with the same ArgName, DenseRange and microsecond unit, so the rows line up. I'm assuming index 8 is the same parameter the hosted benchmark maps factorIndex to, and that blockSize fits what setBlockSize expects. Both assumptions are worth checking against the model's parameter list. Whether processStereo processes in place should also be checked.

For the hosted warm-up, a parameter change probably triggers a fade-out of about a quarter second, a restart on the next tick, then a fade-in. Twenty iterations may not cover all of that. I'll run 100 iterations with 10 ms dispatch slices, which gives more blocks of audio and more frequent message handling. The PluginLoader include moves after the new header to keep the includes sorted.